The test helpers in this header have two copies of the same fork-and-wait logic. RunUnderKillPlan and RenamesOf each fork a child, put it in its own process group, run the migration, exit, and wait on it. The two copies can drift apart, and every new helper that needs a migration run the same way would add a third copy. I want one shared way to run a migration in its own process group and get back its wait status. Both existing helpers should keep exactly their current behaviour.

Right now RunUnderKillPlan sets the "fault.kill" kernel state, forks, and in the child calls setpgid(0, 0) and then the migration. It waits with waitpid and checks with EXPECT_EQ that the returned pid matches, then clears the state and reports whether the child died of SIGKILL. RenamesOf repeats the same fork, setpgid, migrate, _exit(0), and waitpid with EXPECT_EQ. The difference is that it sets a rename plan with a large count (kMany) that should never fire. It then reads what is left of that count and returns how many renames were used. So the only shared part is the child setup and the wait.

I'll pull that shared part into RunInOwnProcessGroup, which takes the migration and returns the raw wait status. Returning the status, rather than a bool, lets RunUnderKillPlan keep its WIFSIGNALED/WTERMSIG check, and lets RenamesOf ignore the status. Setting and clearing the kernel state stays in each caller, because the plans differ and RenamesOf reads the state before clearing it. Folding the plan handling into the new helper would force a callback or a flag, and that buys nothing.

The EXPECT_EQ on waitpid moves into the new helper, so both callers still get it. The child still calls setpgid(0, 0) before migrate. Behaviour should be identical, so the existing kill-plan and rename-count tests act as the check. Any other test files that copied this fork pattern probably deserve a look later. I'll also update the comments: RunUnderKillPlan's now defers to the new helper, and RenamesOf's explains why the large plan leaves a remainder.